When the server is reloaded while it runs, for example on SIGHUP or `systemctl reload`, it loads the TLS certificate and key again. Today a bad or missing file at that moment wipes out the working TLS context. After that, new connections get no TLS. A failed reload should keep the current context, and a good one should replace it.

Right now TlsService::reload does two jobs. It reads kSettingTlsCertFile and kSettingTlsKeyFile and builds a TlsContext, or falls back to a made pair. Then it takes lock_ and assigns the result to context_ without checking it. That suits start-up, where the header comment says failure means no TLS until the next start. It is wrong for a reload while the server runs, because a failed load stores null and the next context() call returns nothing. I don't want to change reload's meaning, since start-up probably relies on it clearing the context. So I'm moving the loading into a private load() that returns the context, or null with the reason in description.

reload then keeps its current behaviour on top of load(). The new reloadKeeping assigns only when load() returned something, and otherwise returns false with the reason left in description. The load happens before the lock is taken, so file work never blocks context(). The header needs the declarations and a comment. The SIGHUP path needs a look so that it calls reloadKeeping and logs the description. A test should check that a valid context survives a reloadKeeping against a missing key file and that description explains why. It should also check that reload in the same situation still clears the context.